The BMP codec tests exercise every case by writing the file to a temporary directory and loading it back by path. The byte-level cases should be fed to the codec directly from memory, so that file handling plays no part in them. The tests should also check the richer load outcome rather than the old refusal code.

Today the Load helper in this colour-transform test takes a TempDir. It writes the built BmpBuilder bytes to "f.bmp" and calls codec.LoadBmp on that path, then compares the result with Refusal::None. The sibling tests (hostile input, family, gray) are moving the same way: from Refusal to an Outcome compared against Reason values, and from paths to a shared helper in support/codec.h. Here I include that header and call LoadBytes(codec, file.Build(), out.data(), w, h), expecting Reason::None.

I keep the TempDir parameter but leave it unnamed. That way the many call sites in this file need no edits now, and I avoid an unused-parameter warning. Dropping it everywhere would be a larger change that I can do later. The output buffer sizing with the w·h cast stays as it is. A test should still pin down that a valid file loads with Reason::None and that the pixels match the expected colour-transform results.